When the font library cannot get memory while the pictures' fonts are set up, the run reports that its own memory limit was reached. That is wrong, because the limit does not count the library's memory. When the pictures' font file is missing or unusable, the user is not told which file could not be used, and the font library may print its own messages on standard error. I want a clear error naming the font library, one line from the run about an unusable font file, and the fonts set up once before the first frame.

Today UseFontsWithoutCaches sets up a cache-free font configuration lazily and throws std::bad_alloc when FcInitLoadConfig or FcConfigCreate returns null. The run's handling probably takes that as the memory limit being reached, yet the library's allocations are not what the limit counts, so the message blames the wrong thing. The old code also calls FcConfigAppFontAddFile on DejaVuSans.ttf without checking the result. A file the library refuses leaves no usable font and no word to the user.

I will replace it with a public SetUpPictureFonts(note, error, calls) that returns false with an error saying fontconfig could not get memory, and throws nothing. Its note is one line for the user when DejaVuSans.ttf exists but cannot be used. In that case, or when the file is missing, it adds every other file in the configured folders through an nftw walk, AddFontFile, that skips the refused path and ignores files that are not fonts. nftw takes no closure, so the walk's state lives in globals, and nothing may unwind through it. The four failable calls go in a FontLibraryCalls table, with kFontLibrary as the default, so a test can make each one fail. The header now includes fontconfig for those types. RunWithinLimit calls the set-up before the first frame when there is an output folder, so the library's complaint is said once. DrawFrame still sets up fonts itself when needed, and PlaceLegend throws std::runtime_error when it cannot.

Tests should fail each call but adding a font file in turn. Each time, expect false, the exact error text, an empty note and no throw, and check that the next DrawFrame still works. Another test should cover a missing or unusable font: no cache file is written, the library stays silent on standard error, and the run's single line appears.